The cleaner sweeps the ticked drives, browser data and system locations. It does not touch the junk a Linux desktop piles up by itself: archived or corrupt journal files, old thumbnails, old crash reports, and applications' stale caches. Users want these found too. Each should be its own option in the Options dialog, and caches a user lists to keep, or that are already cleaned elsewhere, must stay untouched.

Today Search() runs three groups of sweeps. The third is recycle bins, old update files and the system log, started only while the thread is not terminated. I am adding a fourth group behind its own Terminated() check: SweepJournalArchives, SweepThumbnails, SweepCrashReports and SweepApplicationCaches. Each is gated by its flag and all four live in one source file, qk_sweep_desktop.cpp, and the header comment now says four groups. Application caches need a keep list. It is built the same way as tempKeepList_: BuildMasks over the user's ApplicationCacheKeepList setting, plus the names in DesktopJunkPlacesNow().cachesSweptElsewhere. A cache already swept by the browser sweep or another sweep is then neither recorded twice nor double-counted. The destructor frees cacheKeepList_ alongside the other mask sets.

The walker needs new rules. FileRule::JournalArchives and FileRule::Patterns select the files to take. A HeldFiles check keeps anything a running process holds open, and heldKeepsTopFolder can keep the whole top cache folder. The options dialog appends one checkbox per desktop-junk option this system has to FlagBoxes(). Tests should cover three things: a listed or swept-elsewhere cache is kept, a held file keeps its top folder, and termination before the fourth group skips it.